The code that turns numbers into text is scattered. The number-text unit parses typed input, but it also holds all the writers: fixed, exponent, shortest, significant-digit, ten-digit and condition-number forms. Other modules add their own rules, such as the result-cell format in the linear-algebra tool text and the inline infinity/NaN wording in the points table. The reading and writing are tangled, and the displays can drift apart. I want one home for how numbers are shown, and the number-text unit left to reading. What users see must not change.

The number-text file holds two jobs today. It reads typed numbers with ReadLeading, ReadDecimal, ReadCellNumber and the range refusal. It also writes them. Format wraps std::to_chars and returns "nan", "-nan", "inf" or "-inf" for non-finite values. FormatFixed and FormatExp sit on top of it. FormatFixedHeld caps output at 15 significant digits and redoes the count on the rounded text, because rounding can carry into a new whole digit. FormatShortest gives the round-trip form. FormatSignificant uses a separate Special helper, so NaN prints without a sign there. FormatTenDigits forces a decimal point, and FormatCondition compresses the exponent to the "1.6e13" form. The header comment frames the whole unit as "written and read", which is where the mixing shows.

The pull to split it comes from the callers. ToolText has its own ResultCellText with rules about magnitude and held digits. PointsTable::TableLine builds "NOT DEFINE" and "INFINTY" inline around FormatExp(…, 5). Display policy lives in three places, and callers bring in a parser header just to print. I'll create one shown-number unit and move the writers into it. Callers then name what is being shown rather than how: ShownExact for the shortest round-trip form, ShownSolution for the ten-digit variable values, ShownCondition for condition numbers, and ShownTableCell for points-table cells. I could keep the old names and add thin aliases in the new header. I won't, because that leaves two vocabularies and the parser unit still exporting writers.

So this file loses Format, WholeDigits, FormatFixed, FormatFixedHeld, FormatExp, Special, FormatShortest, FormatSignificant, FormatTenDigits and FormatCondition. NumberRangeText stays here because it is a read-side refusal message. It needs the shortest form, so the file includes the new header and calls ShownExact. The text "Please enter a number between 1e-05 and 1." must come out unchanged. The header comment becomes about reading only, which matters because strtod follows the locale.

The edge cases must move over unchanged. The NaN sign differs between Format and Special. FormatFixedHeld switches to exponent form at 1e15 and returns early for negative decimals and non-finite values. FormatTenDigits inserts the point before any exponent, as in "1.e+20". FormatCondition returns "infinity" for non-finite input and strips a zero exponent down to "0". ResultCellText writes -0 as "0.0000". In TableLine, the y cell tests IsInfinite rather than std::isinf, so its infinity test is probably threshold-based. That is why the y cell passes kInfiniteBound and the x cell doesn't. I need to confirm that ShownTableCell keeps the "NOT DEFINE" and "INFINTY" wording and the five-decimal exponent form.

Other files follow. ToolText switches to ShownSolution and ShownCondition and drops its copy of ResultCellText, which should live with the other display rules in the new unit. It still calls FormatSignificant, so that one has to be exported from the new header. PointsTable's SplitDecimal and TableText switch to ShownExact and include only the new header. The existing NumberText tests still call FormatFixed and FormatExp, so those stay available through the shown-number header. Any other caller of these names needs a search before I'm done.

The tests should pin behaviour rather than location. FormatFixed and FormatExp must keep matching printf. ShownExact must read back bit-for-bit. The held-digit cases must still give "123456789.123000" and "100000.000000000". The ten-digit form must give "1." and "1.e+20", and condition numbers "1.6e13" and "2.0e-5". I'd also add a points-table line check with NaN, both infinities and a large finite y near the bound, so the table output is fixed exactly.